Saving a record or a work that names a person who exists only in the enterprise system, with no row among our own workers, is refused with "Этого работника уже нет…". The lists do show such people and find them by id or by the number in their code. A save should accept them, and deleting a worker should still wait for saves under way and then refuse.

Today holdWorker takes a key-share lock on accounts_dep.person. It matches the row with the given id, or the row whose id equals the first cmn_contractor.person found by the numeric s_code (the subquery uses limit 1). When the enterprise person has no accounts_dep.person row, nothing matches and the save throws the "deleted" error. The lists, by contrast, resolve a worker by cmn_contractor.person id or by the number in its s_code. So the hold should lock the cmn_contractor.person row or rows found the same way: by p.id = w, or by a numeric s_code equal to w. Checking a worker row that need not exist is the wrong test. Deleting a worker probably removes this enterprise row as well, which is why it is the right thing to hold.

The hold and the deletion lock now sit on different tables, so lockWorkerForDeletion must also take FOR UPDATE on cmn_contractor.person with the same id. A deletion then blocks on a save's key share and sees its record when it counts. I keep the accounts_dep.person lock first and add the enterprise lock after it, so every deletion takes them in the same order. Without limit 1, a number matching several codes locks all of them, and that is harmless. The header comment needs the same wording. A test should add an enterprise-only person with code '9100'. It should save a record naming that person's id and another naming 9100, expect no message, and find two smena rows.